Creating an archive whose name is too long for the files kept beside it still succeeds. The result is an archive that can never keep a logo or its defaults, while every save reports success. The creation window should refuse such names up front with a clear warning, so the user picks a shorter one.

Today btnApplicaClick checks the name, builds the archive path from the program folder, the name and ArchiveExtension, and then only fails over the archive file itself, when it already exists or cannot be created. The settings file and the per-position logo files are named after the archive, and the logo files' names are longer. A name that fits for the archive can still be too long for them. A saved logo or default then silently goes nowhere. So I check, before anything is written, that every side file's name fits: a helper called with the program folder and the name, probably in storage's ArchiveSideFiles. If it does not fit, I warn, put focus back in txtFile and return, leaving the text as typed.

The limit is counted in bytes as the file system stores them, so accented letters count double. The worst case is the logo for the largest possible position, written under a temporary name. The test pins the boundary: the longest name that fits, in plain and accented form, and one byte over, which must warn and create nothing. The old too-long row in the uncreatable-file test is dropped, since this warning now catches that case first.